Finding the first derived match for each claim gets slow when a document has many numeric operands. Every ordered pair of operands has its candidates formed and checked against the open claims' windows, even when none of them could fall in any window. So the work grows with the square of the operand count even when only a few claims are open. I want this search to be close to linear in the operands when few claims are open. The answers must stay identical to trying every candidate in order, and tests must be able to see how much work was done.

Right now first_derived_matches produces the candidates once, in order, through DerivedFigures::next(). Each candidate is looked up in the WindowSet of the open claims of its dimension. DerivedMatch::position is a std::size_t that counts the candidate's place in that stream. Every pair (a, b) is formed, up to eight fractions per pair, whether or not any window could hold them. That full pass is the quadratic cost.

My plan is to skip a pair when, from double approximations of the operands, none of its candidates can land in an open window. The open windows of each dimension, plus Dimensionless for percentages, become sorted disjoint double ranges. Their ends are widened by a small relative slack so that rounding can never exclude a value the exact test would accept. The exact Fraction test still decides every candidate that is actually formed. Since pairs are now formed out of stream order, a running count can no longer serve as the position. It has to be a key that depends only on the candidate, which is DerivedFigures::order_key, so position becomes std::uint64_t. Group candidates still come from next() once skip_pairs() has moved past the pairs. Those ranges are rebuilt whenever a target closes, so the filter tightens as claims settle.

There are edge cases. A window can be unbounded on one side. When the windows' ranges are about as many as the partners, I just try every partner. When a partner's value overflows at the edges of the 128-bit range, I try partners one at a time. I'll record both cases, along with the pairs formed, in an optional DerivationWork pointer, and operands_named_by_unit gets the same optional pointer.

Tests should pin down two things. First, first_derived_matches must agree exactly with first_derived_matches_in_order on random and extreme inputs, including ties on position. Second, pairs_formed must stay near linear when one claim is open among many operands.